The read-only-folder test for tarvik-clean decides whether to skip by checking, before it runs, that the binary has the execute bit for others. That guess is fragile. It can skip when the run would work, and it can still fail when the unprivileged child cannot start the program or reach its files. The test should skip only when an unprivileged run actually proves impossible, and it should say why.

At present, AReadOnlyFolderKeepsItsPreviousOutput checks up front whether we are root and TARVIK_CLEAN is executable. If so, it stats the binary and skips unless S_IXOTH is set. After running Clean with limits.unprivileged it also skips on status 122, which is "cannot switch to an unprivileged user". The permission bit on the executable is only one of the things that can stop the dropped-privilege child. The directories leading to it, the settings file, or the input may also be out of reach. In those cases the pre-check passes, but the run fails with some other status or message, and ExpectOutputFailure reports a false failure.

I plan to drop the stat-based pre-check, and with it the sys/stat.h include, and decide from the real outcome instead. The test will skip on status 122, on 123, or when stderr contains "cannot be opened". Status 123 is probably what the child harness returns when exec fails, so that needs confirming. The skip message will include the status and stderr so the cause is visible. One risk is that "cannot be opened" could hide a genuine regression, because the real expectation is "Permission denied" on the output. I will keep the match narrow for that reason. When the run does work, the test should still pin down that the previous output stays byte-for-byte intact.